The resource generator's optional `--mockups MOCKUP_DIR` output produces screen mock-ups plus a contact sheet in a separate directory. That is more than anyone needs for judging the artwork. What is wanted is a single PNG showing every picture side by side with its name, written to a file the user names with `--contact-sheet FILE`. It should be quick to open and compare.

Right now `run` accepts `--mockups DIR`, and after writing the pictures and sounds into OUTPUT_DIR it creates that directory with `makeDirectory` and calls `writeMockups(output, mockups)`, which builds screens and a contact sheet from the pictures. The mock-up screens are what nobody looks at. I'm replacing them with one PNG contact sheet at a path the user chooses. The header swaps `writeMockups` for `writeContactSheet(resources, path)`, which puts every picture on a checkerboard with its name. In `run` I rename the variable to `sheet`, parse `--contact-sheet` with the same `i + 1 < argc` guard as before, and rewrite `kUsage` to match.

Because the argument is now a file, not a directory, I drop the `makeDirectory` call. If the sheet's parent directory might not exist, `writeContactSheet` probably has to report that as a failure, and I still need to check that it does. The sheet is only written after the pictures have been written to `output` successfully, so it reads from a complete set. A test should pin down three things. `--contact-sheet FILE` writes a readable PNG at FILE. A failure to write it makes the tool exit 1. Leaving the option out writes no sheet at all. Any scripts or build rules that still pass `--mockups` need updating too.